The client library and the pbxsim control command each carry their own copy of the steps for reaching the PBX socket: check the path, connect within a timeout, check the listening program's user, and drop the connection if it is foreign. Keeping two copies in step is fragile. One shared routine should be used instead, still telling a refused socket apart from one where no PBX answers. Probe's handling of a refused path should also be simpler.

Today PbxConnection::Connect checks the path with pbxsocket::Check, calls connectToServer, waits with waitForConnected, then checks the listener with CheckPeer and aborts the socket if it is foreign. Each refusal goes through Trusted and throws ELineError(NODRIVER). SendControl in pbxsim repeats the same sequence with its own messages. I am moving the sequence into pbxsocket as ConnectTrusted. It returns false and fills a Verdict in two cases: with the fault when refused, or still trusted when nobody answered in time. Connect then passes that verdict to Trusted. A refusal gets recorded, while a timeout is not a refusal, and both still throw NODRIVER. SendControl picks "no PBX answers" or "not talking to the PBX" from why.Trusted(). SocketRefusal leaves pbxcontrol for its own header, so pbxcontrol.h no longer needs pbxsocket.h.

In Probe, a refused path currently starts the timer with m_timeoutMs and also queues a lambda that calls FailProbe. Both paths end in the same place. I am dropping the queued call and starting the probe timer at 0 when the path is refused. Its timeout handler already calls FailProbe when m_probing is set, so the failure still arrives later through the event loop, as an unreachable PBX's would. Tests should check three things. A foreign-owned socket makes Connect throw NODRIVER and records the refusal. A path with no listener throws without recording one. A refused Probe fails only after control returns to the event loop.